Backing up a company database to a file (CopiarBase) loads each table whole into memory before writing it. With large tables the full result set sits in RAM twice: once being read and once queued for writing. Memory use then grows with the biggest table and can run out. The backup should stream each table in bounded pieces, so memory stays roughly constant however big a table is. It must still read from the same snapshot, report the per-table row count and keep advancing the progress bar as it does today.

Today CopiarBase hands CopiarEnTuberia a count of tables and a reader that runs "SELECT * FROM schema.table" through consultaConFechasComoTexto. The reader returns one Tabla per table. The writer gets that whole Tabla, builds an INSERT with "?" markers from its columns, and calls archivo.modificar for each row. Then it announces "%1.%2: %3 filas" and advances the progress to 70 * (i + 1) / tablas.size(). The pipeline's reading thread queues up to two whole tables ahead of the writer, so peak memory is several full tables at once. That cost is set by table size, not by anything I control.

The pipeline is being reshaped so the reader is a producer. It gets an Entrega callback and may deliver any number of (index, Tabla) pieces. The queue is capped at four pieces, and the reading thread unwinds with an internal exception if the writer stops. In CopiarBase I declare a NO SCROLL cursor named respaldo over each table and FETCH 20000 rows at a time, delivering each non-empty piece. I CLOSE the cursor before moving on, because one name is reused table after table. A cursor keeps the same snapshot transaction, which LIMIT/OFFSET paging would not guarantee, and it avoids re-scanning. I assume the snapshot transaction is already open here; a non-holdable cursor needs one, so that is worth a look. After each table I deliver an empty Tabla as an end marker. An empty result from FETCH still has filas empty, so I stop on that.

The writer is now called once per piece, so it has to carry state across calls. I use a mutable lambda holding a running row count and the cached INSERT text. A piece with no columns is the end-of-table marker: it triggers the "filas" notice and the progress step, then resets both. The INSERT is built once, from the first data piece's columns. A table with no rows never gets a data piece, only the marker, so it reports 0 and inserts nothing, matching today's behaviour. CopiarEmpresa, the other caller, moves to the new signature too. It still reads whole tables, but delivers the same end marker and sums rows the same way.

A test should back up a table with more than 20000 rows, so it takes several fetches. It should check that the file gets every row exactly once and that the notice shows the total count, not a piece count. It should cover an empty table, and a run of several tables, to confirm the reused cursor name does not clash. It should also check that a writer failure mid-table ends the reader cleanly and the error still comes through.